The command-line tool gives no view of what goes over the wire. When a command against a slave fails or returns something odd, nobody can see which requests went out, what bytes came back, or how long each answer took. They have to fall back on a separate serial sniffer. Every command that talks to a port should be able to log each transaction as one line. The line should hold the time, slave, function, start, value, TX and RX hex, outcome and milliseconds. It should go to stderr by default, or to a named file with `--trace FILE` or `--trace=FILE`.

Today `addTargetOptions` registers `--port`, `--address` and `--help`. `parseArguments` hands the arguments straight to `QCommandLineParser`. `CliConnection::open` creates the `QtSerialPort` and the `Link` and opens the port, with nothing watching the traffic. The link probably already emits per-transaction signals that a recorder can attach to, and there is a shared formatter for the traffic columns. So the tracer can reuse that and print the same fields the traffic view shows, rather than inventing a second format.

The awkward part is the syntax. A `QCommandLineParser` option either always takes a value or never does. I want `--trace` alone to mean stderr and `--trace FILE` to mean a file, so Qt can't parse it. I'll pull it out of the argument list myself with a `takeTraceOption` helper before calling `parse`, and still call `addOption` so it appears in `--help`. A file-global flag records whether the command called `addTargetOptions`, so commands without target options don't silently swallow `--trace`. The rule is that the word after `--trace` is the file unless it starts with '-'. That has two edge cases. First, `--trace=` with nothing after it is a usage error: it prints "--trace= needs a file name" and exits with code 2. Second, `--trace COM3` with no other positional word eats the target. In `parseTargetWord`, when the positional list is empty and the file came from the next word, I add a hint that names what `--trace` took and says to put it last or before another option. The help text spells out the same rule.

The trace starts in `CliConnection::open`, before the port opens, and attaches to the new `Link`. If the trace file can't be opened, I print the error with the "vrn4750-cli: " prefix and return false rather than run untraced. The connection owns the `CliTrace` and deletes it in the destructor ahead of the link and port. The header needs a forward declaration and the member, plus comments noting that `open` also starts the trace.

Tests should pin down the formatted columns for each outcome, such as answered, no answer, exceptions with and without names, another slave answering, and refused. They should also cover millisecond rounding to 0.1 and the empty time when nothing was sent. The link fuzzer should check that every transaction, refused ones included, leaves exactly one record matching its result and carrying the bytes that went out and came back. The argument splitting in `takeTraceOption` deserves its own cases: bare `--trace` at the end, before another option, with `=FILE`, with `=` empty, and followed by a word.